Redrawing every page before returning to the current one leaves the application frozen on long documents. The window shows no sign of activity and does not respond until the loop finishes. It should show that work is in progress and stay responsive while all pages redraw.

Right now `redrawAllPagesThenCurrent` remembers `m_state.currentPage`. It then walks every page from 1 through `m_state.document.pageCount`, calling `redrawAndShow` on each one, and finally restores the saved page and redraws it. The whole loop runs on the UI thread and never yields. On a long document the window stops repainting and handling input, and nothing tells the user the program is still working.

I plan to start the view's busy animation before the loop and stop it once the loop ends, before the final redraw of the original page. I'll also create an `EventPump` and pump it once per page so pending events get processed between redraws. Moving the work to a background thread would mean restructuring how `redrawAndShow` touches the view and the state. Pumping per page is much less invasive. Because events now run mid-loop, anything that changes `m_state` during the pump probably needs a look, since the loop reads `pageCount` on every pass.

`startBusyAnimation`, `stopBusyAnimation` and the `common/EventPump.h` header must exist or be added. A test should check that start and stop are called as a pair, that every page is still redrawn, and that the current page ends up restored.